This test fixture builds its own StationApp options for the office station "office1": a club data folder treated as local, no loop timer, and a fixed executable path. Other tests set up the same station, so the setup is duplicated and can drift apart. The fixture should use one shared definition of that office station.

In SetUp the fixture fills a StationApp::Options by hand. It sets the data folder to club.path(), makes isLocalFolder always return true, turns loopTimer off, sets computerName to "office1" and sets executablePath to "/opt/tessoran/tessoran". Then it builds the app with clock and dialogs. The ProgramOnClock test support header is the natural home for a helper that returns these same options for a given folder. Its startProgramOnClock already takes an Options argument, so the helper fits beside it. I'll include that header and construct the app from the helper's result.

I'm keeping construction in the fixture and not switching to startProgramOnClock. SetUp does its own work after constructing: it creates ProgramJobs, calls setJobs, and stubs exitHook. It also asserts club.made() before any of this. I'd rather not reorder those steps or change what gets asserted. The helper's fields must match the old ones exactly so the fixture's behaviour stays the same. The existing tests in this file then pin it down without needing new ones.